Three places that work out the span of the current scale repeat the same rule: CurrentGraphRangesDraw, ActualNominalCurrentLineDraw and CurrentFromMouse. If max minus min current is zero or negative, each one records an info message naming the routine and falls back to a span of 100. Having three copies means they can drift apart, and a fix made in one can miss the others. I want one shared definition of that rule. The behaviour must stay exactly as it is: the same message text, the same routine names, the same fallback value, and the tick step chosen the same way.

Right now each of the three routines computes `range = maximum - minimum`. If that is `<= 0`, it appends `rangeMessage(routine)` to its info messages and sets range to 100. The three routines pass different names. The drawing functions use "CurrentGraphRangesDraw" and "ActualNominalCurrentLineDraw". CurrentFromMouse uses "GraphPaintBoxMouseMove" and writes into `r.line.infoMessages`. The only thing shared so far is the text of the message, so the test-and-fallback logic is copied three times.

I'll turn `rangeMessage` into a helper that does the whole job. It takes minimum, maximum, the routine name and the message list by reference. It returns `maximum - minimum` when that is positive. Otherwise it appends the same message and returns 100. Each caller then reduces to one const assignment. I keep the message list as an out-parameter instead of returning a pair. The callers already hold their own lists, including the nested one in CurrentFromMouse, and passing the list keeps each call to one line. Each caller keeps its own routine-name string, because the messages have to read exactly as they do today.

CurrentGraphRangesDraw needs care. Its step is chosen from the raw difference before the fallback is applied. A non-positive span falls into the `<= 999` bucket and gets a step of 50. The step then feeds the tick spacing through the replaced range of 100. If I computed the step from the helper's result, the outcome would still be 50, but only by coincidence. So I keep a separate raw `span` for the step and add a short comment saying the order is intentional. That keeps the value the same and makes it clear someone thought about it.

Edge cases. Equal labels give a difference of 0, which is not `> 0`, so they still get the message and the fallback, just as `<= 0` did. Inverted labels behave the same way. The `minimum <= maximum` guard around the ticks is untouched, so equal labels still draw ticks using the fallback range and inverted ones still skip them. StrToInt is still called before the helper, so a label that fails to parse still throws into the existing handlers. The old `rangeMessage` has no other callers that I know of, but I should check across the project before removing it.

Tests should cover three cases for each routine: a normal span produces no message, while an equal span and an inverted span each produce exactly one message with the right routine name and behave as if the span were 100. For CurrentGraphRangesDraw, the tick step for an empty span should stay 50, and the thresholds at 999 and 4999 should keep giving 50, 200 and 500.